The hadith metadata tables (categories, classes, information) each keep a back-pointer to the THadithHelper that owns them and call into it. They use it to learn the collection's text format and code page, the number of hadiths, and which hadiths quote scripture. This ties the metadata header to the helper and creates a two-way dependency. It also means the tables cannot be built or tested on their own without passing a null collection. The metadata classes should stand alone and receive from their owner whatever data they need.

Right now THadithHelper builds THadithCat, THadithClass and THadithInfo with `this` as a second argument, and THadithMetaData stores it as a `const THadithHelper*`. THadithInfo::GetValue asks that collection whether its TextFormat is tfCodePage before converting with CodePageToNcr. THadithCat::GetCategoryCounts reads Collection()->HadithLines().size() for the loop bound and calls ListScriptureHadiths to append the "Qur'anic Ahadith" line. The metadata source includes HadithHelper.h, and the tests pass nullptr. So the tables depend on the whole helper when they only need three facts.

I'll drop the back-pointer and pass those facts in. THadithInfo gets a constructor that takes a code page, with 0 meaning "no conversion". The helper passes FCodePage only when FTextFormat is tfCodePage. GetCategoryCounts takes the hadith count plus a callable that returns the scripture count. I'm making scripture a callable rather than a precomputed number because listing scripture hadiths is presumably the expensive part. It should run only when the cache is first filled, and later calls already just copy FCountCache.

One edge case is the default-constructed tables in the helper's initializer list. They must use an empty TStringList and code page 0. One behaviour changes: with no collection the old code skipped filling the cache entirely. Now it always fills, which with an empty table and a zero count yields nothing. ScriptureCategoryName moves into the metadata header so the metadata source still reaches it. The tests need updating to the new constructors. A test should pin that a nonzero code page converts values while 0 leaves them raw. It should also pin that the scripture line appears only when the callable returns more than zero, and that the callable is invoked only on the first fill.